Each sample of the running applications rereads the whole process root from scratch, reopening every process's files and redoing every bundle and desktop-entry lookup. This happens every two seconds in the running-applications view. The sampling should stay just as accurate while doing far less repeated work per tick.

Today RunningAppsSampler::sample() takes the current platform::Environment and builds a fresh ProcessTable with ProcessTable::read(procRoot, uid). It calls runningApplications(table), which redoes every bundle and desktop-entry lookup. It then calls processFootprint(procRoot, pid) for each process in each application tree, which probably opens each file again. Nothing carries over between samples except lastCPUTime_ and lastSample_. So every tick pays for opening files and resolving applications again, even though most processes and their bundles have not changed.

I will keep state in the sampler. A reader_ holds the process files open across samples, and lookups_ remembers application lookups keyed by pid and start time. Both live under the existing lock_. A private reader() makes the reader lazily, and makes it anew, clearing lookups_, whenever the environment's procRoot or uid differs, so a test that swaps the environment still sees fresh data. The header needs the ProcessReader and RunningApplications includes and <memory>. Tests should pin down that a changed environment resets both, and that results match those from a fresh read. A benchmark of a full tick should show what this saves.